The throughput benchmarks time our copy, then tr, then cat, one after another, so a slow or fast stretch on the machine lands on just one of them and skews the printed ratios. I want every job measured under the same conditions so the comparisons within a run are fair. The action benchmark should also report cat.

Today BestSeconds runs a single job three times back to back, keeping the fastest time, and returns -1 as soon as any run fails. Each benchmark calls it once per job, so all of our copy's runs happen first, then all of tr's, then all of cat's. If the machine is busier or calmer during one of those blocks, that job's best time moves and the ratio against ours moves with it. I'll replace it in the header with BestSecondsEach, which takes the list of jobs and a round count, 5 by default. Each round runs every job once in turn, so drift falls on all of them alike.

A failed job gets -1 and is skipped in later rounds instead of being timed again. The first round sets each best time, and later rounds keep the smaller one. The header needs <vector>. Both callers change: line_throughput passes its three lambdas. action_throughput builds its list and adds tr and cat only off Windows, so it checks seconds.size() before reading the second and third entries. A test should pin down that each result is the minimum time for its job and that a job failing in any round comes back negative.